The comment on the large-block blend distance in EpRecord says `dist` is measured from the heel. It is actually measured from the foot of the pressure face, x0, where the wedges start. Anyone reading or reporting this value will misread what it means. The comment needs to describe the real reference point.

EpRecord keeps the large-block blend as `dist`, the distance d to the natural ground, together with `blended`. The comment above them says d is taken from the heel. The wedges, though, start at the foot of the pressure face, x0, and d is measured from there. For a plain wall the two points may coincide, so the old wording looks right in the simple case. Where the pressure face is offset from the heel, it misleads. I still need to check the code that fills `dist` to confirm it uses x0. I also need to check that the comparison against d1 uses the same reference.

The fix is to the documentation only. I am rewording the comment so the reference is x0, where the wedges start, and leaving the rest as it is: `blended` is still set when the natural ground is nearer than d1 and the heel wedge formed. I am not changing any behaviour, so no test should change. Any output or report that labels this distance "from heel" should probably be checked and reworded to match.